Buttons in rendered screens do not match the platform. The tree renderer draws buttons with its own special-case code instead of the button drawing itself. A storyboard's button kind ("custom" or "system") is probably not honoured, so every button title gets the same fallback colour. A system button's title should take the tint, and a custom button's should be white, unless the state sets its own colour. The background image, image and title should also be laid out the way the platform does it. Without this, screenshots of storyboard screens come out wrong.

The tree renderer is moving away from casting each view to a known class (Button, Label, TextField and so on) and drawing it there. Instead, each view draws its own content through the `Painter` calls that `TreePainter` now implements. So Button needs a `draw(Painter&, const Rect&)` override that does what the renderer's button code did. It also has to do it correctly. The title's fallback colour depends on the kind of button, and today `setProperty` has no case for `buttonType`. That key falls through to `Control::setProperty`, which probably rejects it or ignores it. I'll accept exactly "custom" and "system" into a `type_` member and return false for anything else, including a value that isn't a string, so a bad storyboard value shows up as unhandled.

For drawing, the current background image fills the bounds with ScaleToFill. The image and title sit side by side and are centred together. I measure the title with `textWidth`, clamp that to the bounds width so a long title cannot push the image off to the left, and centre the image vertically at its natural size. With no title I stop after the image. With an image, the title is left-aligned starting just past it. Without one, it is centred across the whole bounds. The title colour is the state's own colour if it has one. Otherwise a system button uses its tint or `Color::systemTint()`, and a custom button uses white. This replaces the renderer's local tint constant.

Tests should pin down several things. A "system" button with no title colour draws in the tint, and a "custom" one draws in white. A state title colour overrides both. An unknown `buttonType` is rejected. The title's rect and alignment should be checked both with and without an image. The renderer's constructor and drawing paths change alongside this, and callers of `TreePainter` need a look.